The confirmation dialogs on the home screen (overwrite, which compares the device and local previews, and the single-preview confirmation) show their preview cards through their own preview source. The mission lists' tiles use a different one. Cards should follow a preview the same way tiles do: pending, then the picture, or the missing image when the load yields nothing or fails. The picture should come from the shared preview image provider rather than an inline data URL.

Right now confirmOverwriteDialog and confirmSinglePreviewDialog wrap each preview future in a PreviewCardSource. That class exposes pending(), hasImage() and a data URL with the whole picture base64-encoded. The mission tiles instead use PreviewHandle. It reports a Pending/Ready/Empty status and gives an "image://preview/..." source for the provider. So two classes do the same job for one kind of future. I want the dialogs to use PreviewHandle and drop the card source.

A card differs from a tile in one way: it has no fixed box. I'll give PreviewHandle a constructor that takes only the future, passing an empty QSize and radius 0. The provider then serves the picture at whatever size the view requests. The QML_UNCREATABLE reason becomes "made by the home screen", since the lists are no longer the only users. The dialog QML still needs a look so it binds to status and source instead of pending, hasImage and imageUrl. The tests should pin down that an empty or failed load ends Empty and a ready one is Ready. They should also check that a card's source has no query part, meaning no size, and that two handles get different sources.